In the catalogue editor, deleting a section, subsection 1 or subsection 2 removes only that node's row. The nodes below it and the aphorisms filed under them stay in the database, hidden from the user and pointing at a node that no longer exists. A single click can do this without warning. Deleting a node that still holds anything should first ask a question that names what it holds, for example how many subsections and aphorisms. On "Yes" the node and everything under it should go together, as one change the user can undo. An empty node should still delete as it does now.

Today tbtnDel1Click looks for the focused grid among the four lists and calls that list's dataset Delete. For the three node lists this drops only the node row. The test deleteAsksNothingAndDropsANewRow even fixes this behaviour: after the subsection 2 "Смерть" is deleted, its two aphorisms stay in TB4 under NMB3. Ctrl+Delete in a grid goes through DbGrid::deleteCurrentRow, which asks "Удалить запись?" and then deletes the one row, so both paths leave orphans behind.

I want one routine, deleteNode(level, confirmEmpty), that both entry points use. The toolbar loop counts levels: levels 1–3 go to deleteNode, and level 4, the aphorism list, keeps the plain Delete. For the grids I use the new DbGrid::setDeleteHandler, so Ctrl+Delete on DBGridEh1..3 calls deleteNode(level, true). The grid's own confirmation must not run as well, because the handler asks whatever it needs. I could instead extend the grid's confirm logic, but the grid knows nothing about nodes or what they hold. A handler keeps that knowledge in the form, and the data layer does the counting and the deleting: NodeList, CurrentNodeContents, DeleteNodeQuestion, and DeleteNodeWithContents, which works as one transaction and one history step.

Edge cases. A new row whose key column (NMB1/2/3) is still null holds nothing, so it just goes through the list's Delete, with no question, exactly as before. An empty stored node is deleted at once from the toolbar. From Ctrl+Delete it first asks "Удалить запись?", so the keyboard path keeps its old confirmation. A node with contents always gets the question built from its name (GROUP1/2/3) and its counts, and the default answer is No. The handler returns whether it deleted, and the grid reports anything it throws. In the same pass I install the undo commands on this form, passing commitCellEditors so that an open cell editor is posted first. The other forms get their own installs too.

In the tests, the existing case has to change. It should queue Yes, expect the text "Удалить подраздел 2 «Смерть» с 2 афоризмами?", and find zero aphorisms left under that node. moveRefusesAMarkNamingNoNode now has to answer the question for Ревность. The session model should expect a Confirmation and no change when a node that holds anything is deleted and the question goes unanswered.